Instrument names containing "flute" are wrongly mapped to a guitar General MIDI program because the plucked-string pattern matches "lute" anywhere in a name. "Flute" and "Pan Flute" should get the wind substitute, while real lutes still map to guitar. Wrong instruments make converted performances sound wrong.

In the name-keys table behind gm_for, rows are checked in order and the first match wins. The guitar-family row (program 25) sits above the clarinet/flute row (program 71) and contains a bare "lute" alternative. So "Flute" hits the guitar row first and never reaches the row that lists "flute". Moving rows around would disturb other first-match orderings. The simplest fix is to require a word boundary, "\blute", in the same way "oud" is already guarded in the GM_KEYS table. The name-based GM_KEYS table has the same bare "lute" and needs the same guard.

The tests should pin down that "Flute" and "Pan Flute" give 71 GM Clarinet and that "Lute" still gives 25 GM SteelGuitar. "Bass Lute" should give 33 GM FingerBass, because the bass row comes before the guitar row. The name-table tests should add cases for "Flute", "Lute", "Oud Lute", "Kaval" and a few rows whose relative order matters.